The combined driver and the stream driver each carry their own copy of the same device-numbering logic. That logic keeps the list from the last count under a mutex, lists once lazily if nothing has been counted yet, looks up a device number, and fills the caps, including the empty-caps-on-bad-id case. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both drivers use, so that a device number means what the last count listed, and the behaviour stays the same for callers.

Right now CombinedDriver::Relist builds the merged member list, takes listMutex_, stores it in lists_[output], sets listed_[output] and returns the size. Lookup checks listed_ under the lock and calls Relist if nothing has been listed yet. It then re-takes the lock, bounds-checks device against the stored size and copies the entry out. OutGetDevCaps and InGetDevCaps repeat the null-caps check, the FillCaps-empty-plus-kMmBadDeviceId branch and the success fill inline. StreamDriver does exactly the same with its Entry type. The only difference is that it factors caps into GetCaps. The duplication is the whole problem: two mutexes, two pairs of arrays and two lazy-list flags, all encoding one promise.

I'll pull the caching into a templated DeviceList in device_list.h. It is constructed with a callable that produces one side's fresh list. It exposes Count(output), which relists and stores; Find(output, device, entry), which lists lazily if no count has happened and then bounds-checks; and Caps(output, device, caps), which keeps the null check and the empty-fill on a bad id. Each driver reduces its listing function to a pure producer. CombinedDriver::Relist becomes ListMembers returning std::vector<Listed>, and StreamDriver::Relist becomes ListEntries returning std::vector<Entry>. The locking and storage leave both classes, and so do the <mutex> includes. I considered a shared base class instead, but CombinedDriver derives from ForwardingDriver and StreamDriver from MidiDriver. A member object composes without touching either hierarchy. A lambda capturing this is the simplest way to bind the producer.

Caps needs a name from the entry, and the two entry types both have a `name` field. DeviceList can probably rely on that member. I need to check that Listed in CombinedDriver really has `name` as it is used by FillCaps today, which it appears to. Member initialization order matters: devices_ is declared after members_, and its lambda only calls ListMembers lazily, so capturing this at construction is fine. In StreamDriver the producer calls the virtual ListPorts. That is only invoked on a count or find, never during construction, so no pure-virtual call happens while the object is being built.

The semantics to preserve are these. Listing runs outside the lock, exactly as the old code ran ListPorts and member enumeration before taking listMutex_. Only the store and the read are guarded. A Find before any count lists once and does not list again on later finds. Device numbers stay pinned to the last count even if ports change underneath. The header notes pointing at device_list.h document that promise. Handles are untouched, and so is the OutOpen/InOpen flow after the lookup.

Tests for DeviceList should pin down several things. A count returns the producer's size and calls it each time. Find with no prior count calls the producer exactly once. Find at index equal to the size fails. Caps with nullptr gives kMmInvalidParam. Caps on a bad id fills empty caps and returns kMmBadDeviceId. After a second count shrinks the list, an old index fails. The existing driver tests should pass unchanged.